The pane's context menu in the main widget has no way to reach bystander hiding ("遮挡路人…") for a recording. Users should be able to open it from the same menu as the in/out marks, export and share. It should sit right after "分享视频…" and be disabled until both an in and an out point are set, because it works on the marked range.

Today the menu test in menuAndDropRefusal expects 14 entries. Index 11 is "导出证据…" and index 12 is "分享视频…". It checks the enabled flags of indices 8 through 12: the mark setters at 8 and 9 are on, and 10 through 12 are off while no range is marked. I am adding a "遮挡路人…" entry at index 13, directly after sharing. That puts it in the group whose actions need a marked range, so it follows the same rule: disabled until both marks exist. The redaction panel and canvas are already being reworked so that the preview grows each box by the same margin the exported video uses. That makes opening the editor from the menu worthwhile, because what the user sees matches what gets hidden.

The menu builder in the widget needs the new action, translated through the RovixMainWidget context, and enabled only when both marks are set. The test should pin the new count of 15, the text at index 13, and a six-entry enabled slice of true, true and four falses. It should also check that the play state stays Stopped.